Metering a large batch in parallel (several files with `-j`) breaks down when the batch holds more files than the process may have open. Reports seem to pile up ahead of the printing, each holding a file open. The order of output must stay the order of the command line, even when the first file is long. Separately, when the temporary folder ($TMPDIR) is missing or fills up, the failure should be a clear error that names the folder or the file. A report cut short must never be printed as if it were whole.

With `-j` the meter runs several files at once but prints reports in command-line order. Output that is ready early has to wait somewhere until the files before it are printed, and that place is $TMPDIR. My reading is that each waiting report stays open, and that nothing stops the jobs from racing ahead. So a long first file lets the rest of the batch finish and pile up open reports behind it. Under a low descriptor limit that runs out. I still need to confirm exactly where the descriptors leak, but the symptom fits.

The fix has two parts. Once a report is printed, it should be closed and its file removed. Also, no job should start more than a small window ahead of the report now being printed. A second way suggests itself: keep waiting reports in memory and skip $TMPDIR entirely. I don't want that, because reports with per-interval JSON can be large and a big batch would then grow without bound. Bounding how far the jobs run ahead solves both the descriptor count and the memory growth, and temp files stay the place where reports wait.

Failures in the temporary folder need care. If $TMPDIR does not exist, creating the first report fails. The error should quote the folder path along with the system's reason, the exit status should be 2, and only the table header should have been printed. If a write fails partway, for example because of a full disk, or a file size limit that gives "File too large", the report for that file must be dropped, not printed truncated. The error should say it could not write that file's report to the temporary folder. Other files whose reports fit should still print normally, so the JSON output stays valid line by line. When the run succeeds, the folder should be empty afterwards.

Edge cases: when SIGXFSZ is ignored, writes return EFBIG and the process is not killed, so the error has to come from checking write and flush results. The window ahead of the printing must never block the file being printed, or the batch would deadlock. Each report also has to be released on every path, error paths included.

The tests should check a few things. With `ulimit -n 40`, a 20-second first file and 100 short ones at `-j 2` should all be metered, each in order and each named in its row. A missing TMPDIR should give status 2, the header only on stdout, two lines on stderr, and a message naming the quoted folder with "No such file". A good TMPDIR should be left empty after the run. Under `ulimit -f 8` with XFSZ trapped, the longer report with `--interval 10` should fail with "File too large" and be absent from the output, while the short file's summary still appears.